Ellipsis-text handling in the op painter is written inline and can't be reused. The choice between narrowing text that the model says fits and eliding text that really overflows should live in one shared place. Other single-line text drawing can then behave the same way, and the painter stays easy to read.

Today PaintOps handles DT_END_ELLIPSIS inline. It measures the shown text with the painter's font metrics. If that is wider than the rect but ModelTextWidth for the op's LOGFONT says the text fits, it sets the painter's font to a copy with stretch of max(50, width*100/shown) and draws the text whole. Otherwise it elides on the right to the rect width. The reason for this is that the shown face's digits run wider than the model's, so a date column would otherwise be cut. I want to pull this into a helper next to ModelTextWidth, taking the painter, the LOGFONT, the model text, the shown QString and the width. It returns the string to draw and may change the painter's font as a side effect, just as the inline code does now.

The logic stays the same but flips its test to an early return. When the shown text fits, the elide call leaves it as it is. When the model width is over the limit, it elides. Otherwise it narrows. I need to keep the 50% floor, and I should check whether callers restore the font after drawing. A test should confirm that fitting text comes back unchanged, that text wider only in the shown face comes back whole with the stretch set and still floored at 50, and that text wider in the model gets elided.